Two helpers live privately in one test file. One gathers every entry of a folder, hidden entries and subfolders included, together with each file's bytes. The other checks that two such snapshots have the same names and the same bytes. New batch-tool tests need the same folder comparison. They should be able to use the existing helpers instead of writing another copy.

The two helpers sit in an anonymous namespace in one test file, next to the shard-running tests. They depend on QMap, QDir and ReadWholeFile. I want them in the shared test header that already holds TRun and QuietZone and defines the BatchTool fixture, so any test that includes that header can snapshot a folder and compare it. Moving them is better than copying them, because two copies would drift apart. Since they will live in a header, they become inline and the header includes QMap. The test file they leave no longer needs its own QMap include, and it has to pick them up from the header instead. I should check that nothing else in that file or in other tests already declares functions with these names, or the new inline ones could collide.

The behaviour stays exactly as it is. ExpectSameFiles uses ASSERT_EQ on the key lists first, so a difference in names stops the comparison before the per-name byte checks run. Each byte mismatch reports the name that differs. The shard tests that already call these helpers should pass unchanged, which confirms the move. After that, new tests can call the helpers directly.